When another job is already writing an output file in place, a new job for the same output is not refused up front. The window still asks for the secret, and only then does the job wait for the other one. Where the file system has no file locks, two jobs can write the same output at once, with only a warning. The job check should refuse such a job before the secret with its own result. On lockless file systems, jobs on this computer should still be kept apart.

Today `CInPlaceWrite::lock()` loops on `lockWholeFile` and waits while it gets EAGAIN or EINTR. When `hasNoLocks` says the file system has none, it logs a warning and breaks out, so nothing keeps a second writer away. Nothing stops a job earlier either. A busy output is probably only discovered after the secret has been given, when the job starts waiting. I will add a result, `OutputBeingWritten` (5/221), for `checkJobFiles` to return when the output's lock is held. On lockless file systems, a write claim does the lock's work among this computer's jobs. `lock()` will treat EADDRINUSE from the claim like EAGAIN and wait the same way. The warning moves into `claim()` and is logged only when a claim is actually taken, worded so it says that only local jobs are kept out.

The test should hold a whole-file write lock on the output from a separate open file description (`F_OFD_SETLK`). That matches how the job's own lock belongs to the description, not the process, so the check sees it as another job even in this same process. `checkJobFiles` must then give "5/221". After the holder closes, it must succeed. That also pins down that the check's probe does not keep a lock of its own. I also want the progress test to assert that no notices arrive on a file system that has locks, since the warning should now come only with a claim. I still need to check that `logJobWarning` is what feeds those notices. The lockless path is hard to reach in a test here, so it rests on the claim's own tests.